Adding lines to a dialog is awkward and easy to get wrong. Every line goes through one generic call that takes a kind, an untyped value pointer, a numeric enabled flag, an overloaded "extra" integer and a buffer, so most call sites are a row of nullptr, 1, 0, nullptr. Passing a float where an integer is expected compiles silently. I want one clear, typed call per kind of line, with enabled on by default. I also want a single call that shows an alert box, so callers stop assembling one by hand.

Today the header exposes dialogAddLine, which takes a kind, a label, a void* value, a uint32_t enabled, an int32_t extra and a char* buffer. What value, extra and buffer mean depends on the kind, and only the comments on the kind enum say so. A text line reads value as a second text. A string line reads extra as its size and buffer as its work buffer. A button reads extra as its left icon. Nothing checks any of this at compile time. The tests show what that costs: a simple Ok box is two calls padded with nullptr, 1, 0, nullptr.

The cause is that the type information lives in the kind constant and not in the signature. I will keep one internal funnel, an addLine in the anonymous namespace, so the guards stay in a single place: no lines once the window exists, none past DIALOG_LINES, no unknown kinds. In front of it I will put typed public wrappers. These are dialogAddBlank and dialogAddText with an optional second text, and dialogAddButtons for the fixed rows. dialogAddButton takes a caller's text and a left icon, with 0 meaning none. The field wrappers are dialogAddCheckBox, dialogAddString, dialogAddInteger, dialogAddFloat and dialogAddThreeFloats. The last takes float (*)[3], so a caller's array of the wrong length is rejected. The other way the code suggests is overloading on value type, but that cannot tell a check box from an integer, since both are int32_t, and it gives nothing for the button rows. Named functions read better at call sites. enabled becomes a defaulted bool, and the kind comments move onto the functions that now carry that meaning.

While I'm in DialogLine I'll fix a smell. labelX holds the label's width until layout replaces it with a position, and secondX does the same for the second text. That makes layOutLine depend on the order things happen in, and it makes any second layout wrong. Separate labelWidth and secondWidth fields, measured when the line is added, remove the overloading. The centred-text case in layOutLine then reads line.labelWidth. Any other place that read the width out of labelX or secondX still needs a look.

I also want dialogAlert(title, heading, message). It should build the heading, the message and an Ok button, set the alert flag so the pulsing frame shows, and free itself on dismissal. If there is no memory, nothing appears. title may be null. The texts must outlive the box, as they must for any dialog. The header declares DialogWindowProc(Window*, ...), so it should probably include the window header itself rather than rely on controls.h bringing it in.

For edge cases, dialogAddButtons is meant for DIALOG_OK, DIALOG_CANCEL, DIALOG_OK_CANCEL and DIALOG_YES_NO only. Whether another kind passed there should be ignored needs a decision inside the wrapper. The funnel's checks alone would accept it. Adding a line after dialogShow, or a 33rd line, must still be dropped without effect. In the same change the other two files swap their private style-table indices for styleColour(...) names and drop their own currentFont helpers, and the dialog file uses the shorter buttonCreate form. I also need to update every caller of dialogAddLine, including the tests.

The tests should move to the new calls and keep pinning the same behaviour. After 33 blanks, lineCount is 32 and the height is 32 * 12. A shown dialog takes no further lines. Fields start from the bound variables, and their values are written back only on confirmation. The two-column form layout must still place labels, colons and controls where it did before, which checks the width-field split. I'd add a test that dialogAlert opens a box with the alert flag set, and that it is freed when dismissed.